The add-client screen's time picker starts empty and is supposed to take on a time as soon as the user clicks it. A click that lands on the displayed time text (the editor's inner text box) instead of on the editor frame may not count as "clicking the picker". Clicks on the text and on the arrows should both leave the picker holding the time it displays.

The current test clicks `time->editor()` at its default point and expects `time->value()` to equal `kNow.time()`. That only covers a click delivered to the editor widget itself. In a spin-style time editor, the shown time sits in a separate `QLineEdit` child. Mouse presses on the text go to that child, not to the editor, so the picker's click handling probably needs to watch the line edit too (likely via an event filter or similar in the TimePicker code). That part still needs a look.

I want the test to cover both places a user can click. I'll make it data-driven with two rows. The "shown time" row finds the `QLineEdit` child. The "arrows" row uses the editor, clicking near the right edge, at width minus 3 and half the height. I click the line edit at the same offset. Clicking an arrow also steps the time, so comparing to `kNow.time()` would be fragile. Instead I'll compare `value()` to `shownTime()`, which pins down that the picker holds exactly what it displays. That accessor may need adding if it doesn't exist. `QVERIFY(clicked)` guards against the child lookup failing, and the check that the checkbox stays hidden stays as is.